brevalin-cli only builds and runs on Linux. Report writing, export manifests, the settings file and start-up all call POSIX interfaces directly: open, mkstemp, lstat, readlink, fchmod, fsync, getline, gmtime_r and /proc/self/exe. Paths are also split only on '/'. We want the same tool to build and behave the same on Windows. That covers atomic report replacement, the "exists (--force replaces it)" refusal, following symbolic links, writing to devices, and the error text. Nightly jobs on either platform should get identical results without platform-specific scripts.

The report-file code is tied to POSIX throughout. FolderOf looks only for '/'. WriteAll loops over write() and retries on EINTR. LinkTarget calls lstat and reads the link into a PATH_MAX buffer. WriteFileWhole does several things in a row: it calls stat to refuse an existing file, calls mkstemp, reapplies the umask with fchmod, writes, fsyncs and closes, then renames over the target and unlinks the temporary on failure. WriteReportOutput decides between a folder, a device and a regular file with stat and S_ISDIR/S_ISREG. None of this compiles with a Windows toolchain, and rename there does not replace an existing file. I am moving all of it behind a small files layer. It gives Inspect (follow or not, filling an Info with a kind and a modified time), LinkText, OpenForWriting, CreateTemporary, WriteAll, Close, Replace, Remove and Open. This file then keeps only the policy.

One option is to wrap each call in #ifdef inside this file. But the same stat, lstat and fopen patterns show up in the export job, the fetch command and the settings reader, so one shared layer is the only way to keep their behaviour in step. Inspect, OpenForWriting, CreateTemporary, WriteAll, Close and Replace report their errno-style code through an int out-parameter rather than the global errno. That lets Reason keep producing "path: strerror" text the same way on both platforms.

Closing needs care. Today a close failure overrides success but never hides an earlier write error. I am putting that rule in one helper, Closed. If the write already failed, it keeps the earlier code. If the write succeeded and close fails, it takes the close error. The temporary file is flushed to disk only when the write went well, and a device is never flushed. The explicit fchmod to 0666 minus the umask goes away here. I still need to check that CreateTemporary leaves the same permissions a plain create would. Otherwise reports end up with mkstemp's owner-only mode.

For paths, FolderOf splits on any separator in files::kSeparators. When the separator is at position 0, it returns that first character rather than a hard-coded "/". LinkTarget still treats a target starting with '/' as absolute. That check probably needs a look for drive-letter targets, though links are rare on Windows. WriteFileWhole's existence check now goes through Inspect, which may leave a code in failure when the file is missing. That is harmless, because CreateTemporary sets failure again.

Several callers need changing alongside this. The export job hashes files with an ifstream and reads st_mtime. I am adding ReadFileBytes here so it and others read whole files the same way, with an optional size limit, where 0 means none. The settings reader swaps getline for a character loop that keeps the line ending. It checks for a folder before opening, so the EISDIR message survives. The fetch command's overwrite check uses Inspect. In main, OwnFolder's /proc lookup goes away and the arguments go through a console helper.

Tests should pin down several cases. FolderOf must split on either separator and handle a bare root. Refusing an existing file without replace must still give the same message. Replacing an existing report must succeed and leave no temporary behind. A failed write must report the write error, not the close error. ReadFileBytes must reject input over the limit and accept input exactly at it. A settings file whose last line has no newline must still apply that line, and a folder passed as the settings file must report "is a directory".